Running one steady or unsteady flow solution on the model state means passing about fifty state fields by hand. The time loop does this twice for steady_flow and once for unsteady_flow, and the tests keep their own copies. We want a single library entry point that everyone uses, so the argument lists cannot drift apart.

Right now the time loop calls steady_flow, both for the initial state and for isolve 0 or 1, by spelling out every ModelState field: s.xc, s.ytm_r3, s.isolve, s.l_unsteady, and on through s.floodplain_option and s.manning_k. For isolve 2 to 4 it does the same with unsteady_flow. The test helpers hold an inline steady_flow_of_state and an unsteady_flow_of_state of their own that repeat those lists. When a parameter is added or reordered, every copy has to be edited, and a copy that gets missed can still compile if two same-typed arguments end up swapped.

I'll add steady_flow_of_state to the steady flow source and declare it in its header, with idebug defaulting to 0 and maxit to 60, as the test helper had. Its arguments are only what differs per call: xc_prop, istep, tt, status, idebug and maxit. Everything else it reads from state(). unsteady_flow_of_state gets the same treatment. The time loop then calls the two wrappers and passes kMaxIterations. The test copy of steady_flow_of_state goes away, and the test's unsteady helper becomes a thin call to the library wrapper. A test should confirm that each wrapper gives the same xc_prop and status as a direct call with the state's fields.